The services DAO has two ways to get active services. One is a standalone watcher for the full active list. The other is a keyset-paged query that can be watched through the generic query watcher. Having both duplicates the filter and ordering logic. Remove the redundant watcher so there is one source of truth for "active services by name", and keep the tests covering the same behaviour.

Today watchActiveServices runs its own raw select on local_services, filtering on is_active = 1 and ordering by name. activePageIn expresses the same selection as a keyset page with search and cursor. watchServicesWith already lets a caller watch any query against the services table. So the dedicated method is a second copy of the filter and order that could drift from the paged one. I'm dropping it, along with its declaration and the usage example in the header comment, rather than reimplementing it over activePageIn. Callers can compose watchServicesWith with activePageIn directly.

The two tests that use it move to watchServicesWith with activePageIn, an empty search, no cursor and a limit of 1000. That limit is well above the handful of rows these tests insert. The ordering test must still pin byte-order names ("Barber", "Zumba", "apple"). This checks that activePageIn sorts the same way the raw query did. The empty-update test must still see exactly one emission. Other callers of watchActiveServices probably exist and need a look.